The increment and decrement handlers for the resolution option each carry their own full copy of the same step logic. That logic looks up the settings and panel, finds the Resolution item, checks a bound, moves by one, flags that a restart is needed and refreshes the display. The two copies can drift apart when one is edited and the other is not. Both buttons should share one step routine and keep behaving exactly as they do today.

Today OptionsResolutionInc and OptionsResolutionDec are near-identical bodies. Each fetches settings(), takes panelOf(item), looks up the "Resolution" child and returns early if either is missing. Each then reads storedNumber. Inc moves up only while the position is below kLastResolution, and Dec moves down only while it is above 0. On a move, each calls storeNumber and showNeedRestart(panel). Both always finish with showResolution. The only real difference is the direction and the bound that goes with it. I will fold them into one helper that takes a boolean for up or down. The helper picks the bound check and the step of +1 or -1 from that flag, and both handlers become one-line wrappers. Their names and signatures stay the same, so whatever registers them as callbacks needs no change.

The edge cases to preserve are exact. At position kLastResolution, pressing Inc must not store a value or show the restart notice, but the display still refreshes. At position 0, the same holds for Dec. A missing settings object or missing Resolution item still returns before anything is touched. A test should check each bound in both directions and confirm that the restart notice appears only on an actual move.